When a pin node is highlighted, its label is always drawn in white. On a light canvas background the label is hard or impossible to read. The label should use a text colour that stays readable on the canvas, whatever the theme or background colour.

Today CNode::Draw draws the highlight rectangle, selects g_pinLabelFont and sets the text foreground to a fixed *wxWHITE before measuring and drawing m_label. White works on a dark canvas and fails on a light one. The label therefore needs the colour the rest of the drawing code treats as text-on-canvas, not a literal. CQelColor is the place where drawing colours are kept, so I will include CQelColor.h and call CQelColor::OnCanvasTextColour() in place of wxWHITE. Computing a contrast colour inside CNode would give node labels a different rule from other canvas text, so I am not doing that.

Only the foreground colour changes. The font, the GetTextExtent measurement and the highlight rectangle stay as they are. I still need to check that OnCanvasTextColour exists and what it returns when the system colours change. A test should draw a highlighted node on both a light and a dark canvas and confirm the label's text colour matches the one CQelColor gives for that background.